In the test loops, assertions guarded by a one-line `if` have no braces. Examples are `if (c.r32 == TVKIntParse::ipOk) EXPECT_EQ(...)` and `if (c.fits) EXPECT_EQ(...) << ...`. They should be braced so the guarded assertion is unambiguous, matches the project's brace style, and no longer risks dangling-else or lint warnings.

In the IntegerRule loop, `EXPECT_EQ(v, c.v32)` only runs when `ParseInt32` is expected to return `ipOk`. In the ScaleDecimal loop, `EXPECT_EQ(v, c.out)` runs only when `c.fits` is true. Both are bare single-statement `if` bodies. EXPECT_EQ is a macro that can expand to an if/else of its own, and with a streamed `<<` message the statement grows long. An unbraced `if` around it can draw dangling-else warnings from some compilers and is easy to misread. Adding braces keeps the control flow the same: each value check still runs only when the parse succeeded or the value fit. The sibling file-name test has the same `if (c.suffix) EXPECT_EQ(cp, c.cp)` pattern and is getting the same treatment. So this is a sweep for consistency, not a behaviour change.

I only add braces around the existing calls. Rewriting the checks as unconditional asserts would fail, because `v` is meaningless in the rejected cases. The assertions and their diagnostic messages stay exactly as they are, so no new test is needed. The existing cases should pass unchanged. Other test files probably carry the same unbraced-macro form and still need a look.